The pager protocol's owner interface and the port watch's owner interface each declare the same status-log and link-item callbacks on their own. The shared part of what every link component reports to its window should be declared once, so the two cannot drift apart and one window can serve both.

Today PagerProtocol::Owner declares its own virtual destructor plus logMessage(LinkMessage) and SetLinkItems(bool), and then its protocol-specific calls: SetFileHelp, setInfoText(BusyInfo) and the ShowBusy display. PortWatch::Owner repeats the same destructor and the same two callbacks before adding portRefused. Because they are two unrelated interfaces, nothing keeps their signatures in step. A window that owns both ends up overriding two abstract methods per name with one function, and no code can hold "whatever owns a link part" as a single type.

I will pull the destructor and the two shared callbacks into one base, declared next to LinkMessage since it uses that enum. Both Owner classes will derive from it publicly and keep only their extra methods. I prefer this to merging the two Owner classes into one, because each part should still see only the calls it needs. The implementing window still needs a look. If it derives from both Owners, the base is not virtual, so it becomes two separate subobjects. Each override satisfies both, but a plain conversion to the shared base pointer becomes ambiguous. A compile check that a fake owner builds and receives logMessage and SetLinkItems through each Owner type would pin this down.